When a song finishes, the playback position does not reliably land on the song's duration in every case. This matters most for files that need resampling, and for lengths that end right at or next to a decode chunk or mix block boundary. The position may stop just short of the duration, jump past it, or the song may stop before its last frames have been heard. The end-of-song state should be exact in every case: the position climbs steadily to exactly the duration, the player stops no later than the first clock tick after the last frame is heard and no earlier, and it stays silent afterwards.

The playback clock decides that a song has ended when the position reaches the duration. There is already a test for reaching the end exactly and staying silent, but it covers a single file. The risky cases are sample rates that need conversion to the engine rate and lengths near chunk and block boundaries. There the frames fed, resampled and mixed are probably rounded differently from the duration computed from the file header. The position could then settle a hair below the duration and never trigger the end, overshoot it, or report the stop one block too early. I'll treat the exact cause as something to confirm in the clock and decoder code, not assume it.

I don't want to fix this by comparing the position to the duration with a tolerance. That would hide an early stop and still report a position that is not the duration. The better rule is that once the last real frame has been heard, the position equals the duration exactly. Before that it stays strictly below and the state stays mpPlaying. Any fix in the player code should make that rule hold instead of loosening the check.

The edge cases I want covered are these. A one-frame file. Lengths of 4096*3 minus one, exactly, and plus one. A length of 8192*2. A length of rate/2+7 that lands mid-chunk. Rates of 11025, 22050, 44100 and 48000, in mono and stereo. Two tick sizes: 10 ms steps, and steps of exactly kMaxBlockFrames. One MediaPlayer is reused through setFileName for every file, so leftover state from the previous song also gets exercised.

The test should check several things on every tick: the position never decreases and never exceeds the duration, and while the song has not ended it is still playing. At the end it should check that the position equals Duration exactly and that the state is mpStopped. It should also check timing from the time heard so far, with a two-frame slack: heard time is at least the duration, and less than the duration plus one tick. Finally, further steps must be all silent and must leave the position unchanged. A cap of 2000 ticks and a trace naming rate, channels, frames and tick size keep failures bounded and easy to read.